The same union-find root lookup with path compression is written out by hand in two places: PointIndex::next_held and a class-merging helper's root(). Keeping two copies invites them to drift apart. One shared implementation should back both, and their behaviour should not change.

Today PointIndex::next_held walks m_next until it finds an index that points to itself. It then walks again from the start and points every visited entry straight at that root before returning it. The root() method in the numbering class does exactly the same over m_parent. Both are plain two-pass path compression over a vector of int32_t parent indices, so a single free helper taking the vector by reference and a starting index fits both. A header in numbering, next to touch.h, is the natural home. I prefer a free function to a base class or a small union-find type because the two owners store their arrays differently and only share this one operation.

The helper must write through a mutable reference so compression still persists. It must return the root exactly as before. It must handle the trivial case where the start is already its own root without writing anything. A test should build a chain, check that the root is returned, and check that afterward every visited node points directly at the root.